The export query's fixed FROM clause joins PAYS twice, ELEVEURS three times and RACES three times, with no alias on any of them. A definition line, criterion, filter or sort that names PAYS, ELEVEURS or RACES is therefore ambiguous, and the server can bind it to any of those joins. A user asking for the lot's breed can get the dam's breed, and asking for the birth country can give the rearing country. Each such reference should read the first join of that relation: the birth country, the birth breeder and the lot's breed. This must hold in file mode and in string mode. The other joins should also be reachable on their own.

Today `clauseFrom` lists every repeated join under its bare table name. The first PAYS join follows LOTENTRE.PAYS_NAISSANCE and the second follows PAYS_ELEVAGE. ELEVEURS is joined for the birth breeder, the holder and the edition herd. RACES is joined for the lot, the sire and the dam. When a definition line says RACES.LIBELLE, nothing tells the server which RACES it means. The result then depends on how the server resolves the name. That is the wrong-breed and wrong-country symptom.

I will give an alias to every join of a repeated relation except the first: PAYS_ELEV, ELEVEURS_DET, ELEVEURS_EDI, RACES_PERE and RACES_MERE. The first join keeps the plain table name. I considered aliasing every join, for example adding a PAYS_NAIS. That would break every existing definition that already says PAYS, ELEVEURS or RACES, and users expect those names to mean the birth country, the birth breeder and the lot's breed. Leaving the first join unaliased makes the existing names resolve to it, and the new aliases give explicit access to the other joins. I will add a comment above `clauseFrom` that explains this choice.

The pruning in `sansJointuresInutiles` then has to change. It currently takes the first word after "LEFT OUTER JOIN " as the table name. If anything else in the statement names that table, it keeps the join and scans the rest of the line for more names. It cannot tell one join of RACES from another. So any mention of RACES keeps all three RACES joins, and through the sire and dam conditions it also keeps DAB, as the current string-mode test expects. With aliases, the key that identifies a join must be its alias when it has one. I will split the text after the prefix into words and skip lines with fewer than two words. If the second word is not "ON" (compared case-insensitively), it is the alias. Otherwise the table name is the key. The condition that gets scanned for further names should start at " ON ", not right after the first word. Otherwise the alias and the table name would count as names the join's own condition mentions. The header comment for `sansJointuresInutiles` needs rewording to match: a join is kept when something names it by its alias or, if it has no alias, by its table.

Edge cases need care. A kept RACES_PERE join names DAB in its condition, so DAB must still be kept through the existing recursion. Inner joins must stay as they are, because only lines starting with the outer-join prefix are looked at. The " ON " lookup is case-insensitive, which matches how the alias check reads the keyword. Other code that reads the FROM clause or splits join lines may also assume an unaliased form, and it still needs a look.

The string-mode pruning test changes meaning. A line on RACES.LIBELLE should now keep only the first RACES join and nothing from DAB. A criterion naming RACES_PERE should keep DAB plus that one RACES join. The test's table helper probably reports the table and not the alias, so that second case would appear as "DAB" and "RACES".

A data-level test should also pin the behaviour down. It takes one weighing and gives it distinct birth and rearing countries, three distinct breeders, and distinct lot, sire and dam breeds. It then checks that definition lines, criteria and a sort on PAYS, ELEVEURS and RACES return the birth country, the birth breeder and the lot's breed, in both file mode and string mode.